Continuous playback (内部连续播放) over the USB board misbehaves with long text. The board sends 0x5E for each full report of a piece while that piece is still being written. The replay takes those acknowledgements as the signal to start the next piece, so pieces can start before the one before them is written whole. If the board never acknowledges the end of a piece, the replay stays on indefinitely. Each piece should start only after the previous one is completely written. A replay that hears nothing within the link's acknowledgement timeout should stop and say why in the status bar. Serial behaviour must stay as it is.

Today Command3_Click runs the synthesis through Command6_Click and then sets ContinuousPlay straight away, because the synthesis clears it on entry. onReportAccepted advances on any 0x5E while ContinuousPlay is true. It selects the rest of the text, synthesises it, and sets ContinuousPlay from whether the selection reaches the end. Over USB a piece goes out as several reports, and the board acknowledges the full ones as they land. The flag is already up at that point, so an acknowledgement that belongs to the current piece starts the next one early. Nothing bounds the wait either: if the board never answers the closing report, ContinuousPlay stays true.

My fix is to delay raising the flag over USB until the link reports that the whole piece has been written. Link emits frameWritten, so I connect m_usb to a handler. Command3_Click, when usbMode() is true, and onReportAccepted now only record that a replay is armed and whether it should continue. The handler raises ContinuousPlay from that record when the write finishes. Any 0x5E read before then finds the flag down and does nothing, which is what I want.

I could instead count acknowledgements per piece, but that ties the logic to how the link splits reports. Waiting for frameWritten does not. Once the flag is up, I start a single-shot timer set to m_usb->ackTimeout(). onReportAccepted stops it. If it fires, the replay ends and the status bar names 0x5E and the timeout in milliseconds. If the text is used up, onReportAccepted stops the replay rather than re-synthesising. Serial mode keeps setting ContinuousPlay directly in Command3_Click. onReportAccepted arms the replay without checking the mode; that is fine only if reportAccepted fires just for USB, which I still need to confirm.

Every place that cleared ContinuousPlay by hand also has to disarm the replay and stop the timer, or a stale arm or timer would revive or kill a later replay. That covers the synthesis, stop, cache, editor-send, tag-bar, port-reopen, form-load, replay-clock and stopTools paths, so I give them one shared stop routine. For tests, the long-text replay should log each frame only after the previous ones are written, that is writes before each of 0, 1 and 2. A board that acknowledges only full reports, with a short ack timeout, should leave exactly one frame written. The replay flag should rise and then drop, and the status message should mention 0x5E.